The rights overview only shows what the group, user and reader tables grant. It cannot show where cards already handed out still open readers that the tables now deny. That gap should be visible in the overview and in its printed or PDF report, so stale access can be spotted and dealt with.

Right now ToolsMenu::addOverviewTools builds a RightsOverviewWindow from Table3, Table1 and Table2, and it passes nothing else. The window gets a second view, "by the cards out there". That view reads a cardsOutThere function that turns a RightsOverview into DeniedByCards. Without that function the view stays disabled. The window has no way of knowing the working directory, so it cannot work this out itself. The menu can, so the menu should supply it. I set the callback inside the factory lambda, right after construction, and point it at stale::deniedByCardsOutThere with m_form.workingDirectory() and m_state.SystemCode. That keeps the card files and the stale logic out of the overview window. The other option, passing the directory into the constructor, would tie the window to the file layout.

The callback takes the current overview each time it runs, and the setup that happens each time the window is shown only calls setSystemCode. So it reads m_state.SystemCode when it is called rather than capturing a copy now. That matters if the code changes later. Capturing this is fine, because the menu probably outlives the window, but that still needs a check. The window tests already use a fake callback. A menu-level test could check that the combo box is enabled once the window is opened from the menu.